Many editing dialogs repeat the same cancel handling to throw away the undo snapshot taken when they open. A few use a load-specific base for it, and the rest copy the override by hand. Every dialog that snapshots the model should get this behaviour the same way, so none can forget it.

In this file, SpectrumDialog, TimeFunctionDialog and TimeHistoryDialog derive from LoadDialogProc. That base probably supplies the cancel that calls discard_undo_snapshot. Elsewhere, BeamMaterialDialog, BeamSectionDialog, SoilDialog, SectionDialog and ElementDialog derive straight from DialogProc and each write their own cancel that discards the snapshot and returns true. The rule is the same everywhere, but it is named for loads and only partly shared. I want one general base, SnapshotDialogProc in framework/ui/dialog_helper.h, and every snapshotting dialog derives from it. The alternative is to keep LoadDialogProc and have the material and section dialogs inherit from it too, but that name would mislead.

Here the change is only the base class of these three dialogs. Still to check: that SnapshotDialogProc's cancel does exactly what LoadDialogProc's did, whether LoadDialogProc has other users, and whether it can go. A test should cancel each dialog and confirm the undo snapshot is discarded, and that OK still stores.